Windows of equal positive weights with a network kernel apply the NaN rule inside the filter for omit, but for include they do so only in rank space. In the walk, include falls back to the slower path: filter a +Inf copy, then rewrite the pixels whose windows hold a NaN. Include should be handled in the filter in both the walk and rank space, as omit is, so it takes the same fast path.

Today `window_takes_nan_rules(taps, network, rule)` takes the rule into account. Per its comment, equal positive weights with a network kernel take the rule in the filter, but include only in rank space. So in the walk, `filter_numeric_with_options` sets `rule_in_window` false for include outside 3 x 3. That sends include through the +Inf copy and the rewrite of NaN windows afterwards. The reason sits in `filter_numeric`'s walk: `listed_by_count` is true only for omit, and nothing writes a quiet NaN into `result` for rows whose `nan_count` is non-zero.

I mean to make the walk count NaN rows for include as it does for omit. After counting, a branchless pass writes the quiet NaN wherever the count is non-zero, and no rows are listed. The omit-only steps then test `nans == nan_rule::omit` directly: the stand-below listing, the branchless listing, and the `low_run_stands` zero-mix test. With that in place the predicate no longer needs the rule, so I drop the parameter, fix its comment, and update the call site and the header comment at the top of this file. The zero-mix redo for include then runs only on rows with a zero count, which is correct because NaN rows are already final. Tests should compare include against the portable path for equal-weight windows larger than 3 x 3. They should cover NaN at the image edges, rows made entirely of NaN, and mixed signed zeros.